K.P. cusps come out wrong at high latitudes. Past the last row of the pole tables (60°), the 60° poles are still used for the intermediate cusps, and those cusps are off by up to 18°. Inside the polar circles cusps are still produced, although none can be cast there. Cusps should be correct up to the polar circle. Beyond it, callers should be told that no chart exists, so the dump and the printed page stop showing figures that mean nothing.

Today CalcKPChart always looks up the poles from KPPolesAt(latitude) and casts cusps 11, 12, 2 and 3 as ascendants at ramc ∓4 and ∓2 hours for those poles. Beyond 60° the lookup can only give the last row, so the cusps drift away from the Placidus division those poles stand for. Past 90° less the obliquity, parts of the ecliptic never rise or set, so their semi-arcs cannot be divided, yet the function still fills in numbers. Rather than extending the table, I'll keep the tables up to their last row. Beyond it I'll solve each Placidus cusp directly by iterating a = ramc + hourAngle + share·AD(a). This settles because share·tan(latitude)·tan(obliquity) stays below 1 short of the polar circle.

At and beyond the limit, the function returns false and zeroes KPCusps and KPHouseSigns, so no stale values remain. The signature changes from void to bool. That means the JSON dump should write nulls, and the print page should show a notice in place of the cusp table. Tests should check agreement with Placidus at 61°, 64° and 65°42' in both hemispheres to within 1', and check the cut-off just either side of 66°34', including the zeroed arrays.